The main window still reads flow files by filling a large shared calculation state (the flow file name, the season, and 1-based gage arrays) and then copying from it into its own gage table. It should read a file's gages through the analysis that owns the table and the parsed files, so that the window and the run share one source. The test's fake reader has to match that reading interface.

Right now the window's FlowReader is a function over vd::CalcState. The fake in this test follows suit. It looks up s.flowfile and copies each fake gage into s.store.sitenames, j1big and j2big by 1-based index. It sets s.store.sites and marks s.trouble when the file is the one chosen for trouble. Once the window holds a vd::Analysis and FlowReader becomes the analysis's table reader, the fake should take a path and the season start and end strings. It should return the file's records, with no state to mutate.

I'll keep what the fake records for each read: path, season, and the progress caption and gauge. I'll also keep its two failures, an inOut error for an unknown file and a range error above vd::maxinfile. The gages go into the returned records in file order. The years are stored as j1 + 1900 and j2 + 1900, because the fake's years seem to be offsets and the records probably hold full years. That conversion still needs checking against the real reader. The trouble flag becomes repeatedDates. A test should pin that a file's gages, their years, and that flag reach the table. It should also pin that the many-gages refusal still fires from the parsed file's count.